The sample walkthrough test for the shell-judging questions checks only that each scripted gesture advances the step and that the final success display appears. It never checks that the candidate can see each answer take effect. A step can count as done while the screen stays exactly as it was. Examples are a dialog that is never dismissed or a window that is never closed. The scripts should follow every step the samples now expect. Each answer should visibly change the screen, except where the action itself shows nothing new, such as a refresh.

Today the test loops over every question's script. Before each gesture it asserts the step number and that the action code is not yet "9999", then it runs the gesture. At the end it expects "9999" and a shown LblSuccess. The only check on what is drawn is expectMenusClearOfThePanel, which confirms that open menus lie on the screen and clear of the docked question panel. Nothing compares the screen before and after an answer. So a sample whose next page was never drawn, or that left a dialog standing, would still pass.

The scripts also no longer match the steps the samples walk through. Some questions have steps that the scripts skip or merge: the "保存(S)" button of a dialog that an entry opens, the "确定" of the folder options, and closing the window in front. In one question the order of the Start menu steps differs, and one click targets the wrong label. I need to add and reorder those gestures. The in-gesture checks in the last folder-options step shift with them: after LblXXK(3) and LblXXK(0) the step is now 2, and after Label1 it is 3. The sample screens probably gain push buttons of their own, which is why the shared drawButton is exported from the sample code. That part of the sample code still needs a look.

For the visibility check, an exact pixel comparison is too strict. The docked question panel changes its text with every step. The last step adds the success display regardless of what the page shows. The wallpaper may be drawn a shade differently for the desktop than for a window background, which leaves seams. So I grab the screen with LblSuccess hidden and restore it afterwards. I ignore the docked panel's rectangle, which I lift into a shared constant so the menu check uses the same one. A pixel counts only if some channel differs by more than 24. The screens count as different only when such pixels form a patch at least 4 by 4, found by tracking runs down each column and across the row. If the images differ in size, they count as different.

Some answers honestly change nothing visible. These are the "刷新" step of question 2, "还原为默认值" in question 7, and the Control Panel question's step 2, where the page of the step before is still shown. I list these by question and step so they are exempt. A broad tolerance would hide real failures elsewhere.

To close the window in front, I find the close button the way a person would, by looking for its red face in the top 40 rows of the grabbed screen. I then click the centroid of those pixels, converted to twips by multiplying by 15. I choose this over hard-coded coordinates because fixed coordinates would still "work" if the button were not drawn at all. If no red pixels are found, the helper fails with "no close button to be seen".

The test should pin down the following. Every step not in the exempt set changes the screen where a person would notice, and fails with "the screen ignores the answer" otherwise. The reworked scripts still reach "9999" and the success display. The menu-placement check keeps holding against the same panel rectangle.